Several of our GUI benchmarks each carry their own copy of the same setup. Each one starts an offscreen GUI application, builds a Letter-size PDF writer at 1200 dpi with no margins, and runs a QPainter loop that writes a laid-out report's texts at their millimetre rectangles, page by page. These copies will drift apart. When they do, the "baseline" numbers stop meaning the same thing from one benchmark to the next. I want this setup to live in one place that every benchmark uses. Each benchmark must still measure what it measures today, including its own font size.

Today this report benchmark defines its own `ensureGuiApplication`. That function builds a `QGuiApplication` on the offscreen platform unless `QT_QPA_PLATFORM` is already set. The benchmark also has a `letterWriter` that makes a 215.9 × 279.4 mm `QPdfWriter` with zero margins and 1200 dpi. In `reportPdfBaseline` it copies every `DrawItem`'s rect and text into a local per-page vector. Inside the timed loop it opens a writer and paints those texts with Liberation Sans 10, scaling millimetres by `logicalDpiX() / 25.4`, with left, vertically centred alignment. The history benchmark has near-identical copies at 8 pt. The plotter page benchmark has yet another `ensureGuiApplication`.

I plan to put the application bootstrap, the text extraction and the painting loop into a shared bench support header in a `quenda::bench` namespace. Each benchmark then calls them, and the font point size is the one parameter that differs. I could share only `ensureGuiApplication`, which is the easiest piece. But the baseline loop is the part where drift would quietly skew comparisons, so it should be shared as well. The text extraction stays outside the timed loop and only the painting runs per iteration, as it does now. The `pages` counter still comes from the extracted page count.

There is one real difference to settle. The history baseline keeps only `DrawItem::Kind::Text` items, but this list baseline copies every item, whatever its kind. If the shared extraction filters to text, this benchmark's baseline could paint fewer items than before, and possibly skip empty pages if pages are dropped. I need to check whether `listTemplate()` produces anything but text items. I also need to confirm that the helper keeps one entry per report page even when that page has no text. Otherwise the "same number of pages" claim in the header comment breaks.

Once this change is in, each benchmark drops its private Qt includes and the `std::unique_ptr` usage it no longer needs. The plotter benchmark only imports `ensureGuiApplication`. To check the change, I will confirm that the baseline PDF in each benchmark still has as many pages as the laid-out report, and that the `pages` counter matches `report.pages.size()`.